When the client downloads the day's sale lists, the main window gives no sign that a download is running. It shows no wait window, no caption for the floor step being fetched, and has no error box for the session to use. The sale list cannot be printed from the session's data either.

A wait window should appear during the download and close when the download ends or the session closes. The main window should be able to open a printed sale list in a preview. If a new telephone list arrives while that preview is open, the printed list should show that it is outdated.

Right now the main window implements the session host's message and information dialogs and the progress callbacks, but not the sale-list wait or the error box. The session is changing to drive the download through a request chain that calls the host's `saleListWaitStepped(caption)` at each waiting step and `saleListWaitFinished()` at the end. Its `SessionHost` defaults do nothing, so the main window has to override them to show anything. When `evSessionClosed` arrives, the window only logs it and starts the shutdown countdown. Nothing resets the chain or closes a wait window that might still be open.

For the wait window I'll create a `TdfrmProgress` lazily on the first step, with `WA_DeleteOnClose`, and hold it in a `QPointer`. That way a window the user closes, or one that closes itself, just leaves the pointer null, and the next step creates a new one. Its title, label and range come from `salelisttexts`. Each step calls `StepIt()`. A non-empty caption (a floor step) goes to the status bar; the telephone steps pass an empty caption and leave the status bar alone. Finishing calls `Finish()` and then `close()`, and does nothing if no window is open. `showError` maps onto the existing `ShowErrorDialog` with the "Feilboð" title.

On `evSessionClosed` I'll call the session's `HandleDisconnected()` so the chain resets, then `saleListWaitFinished()`. That has to happen before the queued countdown starts, so a half-finished download does not leave a wait window stuck behind the modal countdown.

For printing, `PrintSaleList` takes the session's `Sale()` data and returns if there is none, since nothing exists before the first download. It builds a `TqrMergedSaleLst` from that data with the current time and opens its preview. The form is owned by a `unique_ptr` on the window, and the preview deletes itself on close. A `destroyed` connection resets the pointer, but only if the stored form is still the same one. Without that check, a second print replacing the first would be wiped out when the old preview closes. The window's pointer keeps the form alive until the preview is destroyed, so tying the form's lifetime to the preview keeps the two in step. For outdating, I'll connect to the session's `telephoneSaleStepArrived` signal right after the session is created and mark the open report with `SetOutdated(true)`. A telephone list arriving while the printout is open means what is printed no longer matches the lists.

A test should run the demo scenario until `SaleListsDownloaded()` is true, then check that the wait window is gone. It should then call `PrintSaleList()` and check that `SaleListReport()` exists, has pages, is not outdated, and that a visible `ReportPreview` child is present. Next it should make a telephone step arrive and check that the report becomes outdated. Finally it should close the preview and check that the report goes with it. The recording host in the session tests also needs the new overrides so that step and finish counts, and errors, can be asserted.